The FLAC decoder tests only cover streams whose STREAMINFO carries a known total sample count and MD5 signature. A STREAMINFO may leave both unknown, and the decoder has to handle that without error. A test case should cover this path.

Right now every case in DecodesEverySubframeKindAndChannelLayout is built with the Stream helper. As far as I can tell, that helper fills in the total sample count and an MD5 for the STREAMINFO block. So the path where the total is 0, meaning unknown, and no MD5 is given never gets tested. A decoder that divides by the total, preallocates from it, checks it against the decoded count, or compares against an all-zero MD5 could fail on such streams and no test would catch it.

Instead of adding a new, separate test, I'll change the existing tiny "4 bits" case. I build it with Stream, then set d.total to 0 and d.md5 to false inside an immediately invoked lambda, so the table entry stays one expression. I should confirm that the stream builder honours these two fields when it writes STREAMINFO, and that the checking code skips the length and MD5 assertions when they are unknown. The test should pin down that the samples still decode exactly.